An ISO "yyyy-mm-dd" day writer is buried among the rate and week helpers, so other code such as a full export cannot use it without pulling in rate logic, and there is no matching fast "hh:nn:ss" writer. Both are needed in the general date-formatting code for large exports.

Today AppendIsoDay lives next to WebDayBooked and WeekHolding, with its private AppendDigits in an anonymous namespace. It is built by hand because a rates query writes thousands of dates. An export that writes hundreds of thousands of dates and times also needs it, plus a time version. Reaching into the rates module for a formatting primitive would be the wrong dependency. So I'm moving AppendIsoDay, together with AppendDigits, into the date formatting source beside SortableDateText, and declaring it in that header. I also drop its declaration from the rates header. Anything that included only the rates header for AppendIsoDay probably now needs the date header, which I still have to check.

In the new home I share one "a-bb-cc" helper between the day writer and a new AppendIsoTime, which decodes with DecodeTime and uses ':' as the separator and a two-digit first field. AppendDigits still zero-pads to a fixed width and keeps only the low digits. Tests should pin four-digit years, zero-padded months, days, hours, minutes and seconds, that output is appended and never replaces what is already in the string, and that the day output is unchanged for existing rates callers.